The sound tests check only that, with no camera bound, the program lists the loopback card's microphone ahead of the camera's microphone. Nothing checks what the program lists once the first camera is bound. In that case the camera's own microphone should come first, so a clip picks up the camera's sound and not the silent loopback card. Both the ALSA test and the PipeWire-session test should assert this. The loopback card also stays loaded after a test ends, so the next test's session never sees it arrive after the camera's microphone, and the ordering it sets up no longer holds.

Right now `listedMicrophones()` runs `LIST_MICROPHONES_PROGRAM` with no arguments and writes its combined output to `<test>.microphones` in the results directory. It then runs `gst-device-monitor-1.0` with a 120-second timeout to record every device in `<test>.devices`, and splits the program's output into lines. `expectLoopbackListedFirst` checks that the first line matches the loopback pattern and that "Desk Camera" appears later. This covers the no-camera case only. The case that matters to users is the list shown beside the first camera, where the camera's microphone should lead. The tests never ask for that list.

The listing program probably already accepts a `--camera` switch that lists microphones beside the first camera. That needs a look in the program's source before I depend on it. I'll add a defaulted `besideCamera` parameter to `listedMicrophones`, so existing callers keep their behaviour. When it is set, the call appends `--camera` and writes to a separate `.microphones-beside-camera` file, so the two runs don't overwrite each other's record.

Right now stderr and stdout are merged with `2>&1` and then parsed together. Any warning on stderr would become a listed "microphone" and could end up at the front. I'll send stderr straight into the file with `2>>` and then append the captured stdout. The parsed text is then just the list, and the file still holds both streams. The order inside the file changes, with stderr first, but that is fine for a diagnostic record. The device-monitor dump only needs to happen once per test, since the devices don't change between the two calls, and it costs up to 120 seconds. So I'll skip it when `besideCamera` is set.

The new check is a small helper, `expectCameraMicrophoneListedFirst`. It fails early if the list is empty, then checks that the first line contains "Desk Camera" and prints that line on failure. I'm deliberately not asserting where the loopback line ends up. The contract is only that the camera's microphone leads. Both the ALSA test and the PipeWire-session test call it right after the existing loopback-first check, at a point where the camera's microphone and the loopback card are both present.

The test ordering depends on the loopback card arriving after the camera's microphone. The comment on `loadLoopbackCard` explains why: both the ALSA and PulseAudio providers list the newest device first. That comment currently says "It stays loaded". If the card survives into the next test, it is already there before that test plugs its microphone, so the camera's microphone becomes the newer device. Then `expectLoopbackListedFirst` would stop testing what it claims to test. `TearDown` therefore has to run `modprobe -r` on snd-aloop, with the same `-d /run/bench` and logging as the load, after unplugging the microphone. The "stays loaded" line in the comment goes away.

Edge cases. `modprobe -r` can fail while something still holds the card open. Its output goes to `modprobe.log`, and it runs after `KernelTest::TearDown`, which probably stops the program first. The `std::ofstream` in append mode opens the file that the shell call has already created with stderr. If the program writes nothing to stderr, the file still exists because `2>>` created it. What the tests pin down is this: without a camera, loopback comes first; beside the first camera, the camera's microphone comes first. This holds under both the plain ALSA setup and the PipeWire session, and each test starts with a freshly loaded loopback card.